The formula data can only be built by reading the four material files from a folder on disk. Tests therefore depend on generated material beside the test executables and cannot feed in small, hand-written texts to check how the loader handles bad or edge-case data. I want a way to build the formula data from already-decoded texts, with the same checks and the same error messages as loading from disk.

Today `FormulaData::load` takes a base path, and each reader opens its own file. `readElements` builds a `DataFile` from the base path and the elements file, `readIons` takes the base path plus the cation or anion file name, and `readExclusions` opens the exclusions file. Since the file opening is buried inside every reader, there is no seam where a test could hand in text. `DataFile` already has `fromText`, so that part exists. I will make the readers take a `DataFile&`. Then one private `read` function takes an `open` callback that maps a file name to a `DataFile`, and runs the four readers in the same order as before. `load` passes a callback that opens from disk. A new `fromTexts` passes one that picks the matching text and wraps it with `DataFile::fromText`, so error messages still name the right file.

I prefer this to passing four prebuilt `DataFile`s. Each file is opened just before it is read, so a missing later file is still reported only after the earlier ones parse. The header only needs a forward declaration of `util::DataFile` and `<functional>`. The shared test helpers that loaded material from `CHEMDRILL_BUILD_DIR` can probably go, though their callers still need a look. Separately, `recentPairWindow` leaves this header, and the element width bound moves to `FormulaPractice::cellCount`. Tests should check that well-formed texts load, and that a broken text yields a `DataError` naming that file.